The invoice reprint code still reaches the database through the connection number kept in the global application state. The rest of the codebase now addresses the main connection through the database module. Reprinting should do the same, so that no caller depends on AppState for connection numbers.

LoadStoredHeader and LoadStoredLine each build a DBLib::Query on AppState.DatabaseNumber. One reads the stored header joined to Lookups for the currency description; the other reads the InvoiceDetails rows for an invoice number. Elsewhere the connection numbers are moving into foundation/database.h: settings loading, the audit log, Authenticate, invoice printing and the lib_db tests now use DBLib::MainConnection and DBLib::SecondConnection. The lib_db comments describe UnitOfWork as opening MainConnection on the lent database. If this file keeps reading AppState, the two ways of naming the connection drift apart. The global also can't go away.

The fix is to include foundation/database.h and pass DBLib::MainConnection to both queries, with the SQL and parameters left unchanged. I am not adding a connection parameter to these functions. They run inside the ordinary unit of work, so the main connection is right. A reprint test should load a stored header and its lines through an open UnitOfWork and get the same results as before.